The button widget has no test of how it behaves against a live processor. Its offline behaviour is covered, but nothing checks what a click actually sends once the panel is online, or how the button reacts when the processor reports a value back. Button actions such as alternating, sequence and toggle must each send exactly their own commands and nothing extra. A value arriving during the hold time after a click must not flip the button, but a value arriving later must. Without coverage, regressions in this path would reach users unnoticed.

The offline tests cover the button's properties, reskinning and archived images, but not the online path. That path is where users notice problems: a click that sends a stray extra command, or a button that flickers because the processor's echo lands while the widget is still holding its own state. So I want one data-driven test that runs each action through a full round trip against the fake processor server. Adding to this file is probably enough. Other test files may already have helpers like OnlineFixture, withAction and waitForHoldToEnd. I still need to check that those are reachable from here before I rely on them.

For the setup I take a chassis in subscription mode and build a Button control on block "Zone 1". Its list attributes are index1 2, a set of "F,O,T", format "s" and transform "chrL". That gives the control three distinct values, so each action picks a recognisable one. I read the widget with on text UNMUTE and off text MUTE, initialize it and go online. Before clicking I wait until the server has seen exactly one subscription for GA"Zone 1">2. Otherwise a click could race the initial handshake.

The rows encode what each action should send. Alternating from off sends a single set to O and ends checked. Sequence sends O then F, in that order, and ends unchecked. Toggle sends T and ends checked. Waiting for each expected command only proves the expected ones arrived. So after a short settle I collect every command starting with "SA" and compare that whole list to the expected one. That pins both order and the absence of extras. QTRY alone would not catch a duplicate set.

Next comes the echo. I push the opposite of the shown state, F when checked and O otherwise. Inside the hold window the checked state must stay put. After waitForHoldToEnd, pushing the same value again must flip the button. I deliberately reuse the identical value rather than a new one. That way the test shows the first push was ignored because of timing, not because of the value itself. It also catches an implementation that drops values equal to the last received one, which would mask a real update after the hold.

The hold check is a plain wait of 100 ms followed by a compare, because I am asserting that nothing happens. A QTRY would pass immediately and prove nothing. This assumes the hold time is longer than 100 ms. I should confirm that in the widget, or the test will be flaky in the wrong direction. The final flip uses QTRY_COMPARE, since delivery of the push is asynchronous. I also declare the new slot pair in the private slots list under an "online" group, between the image-archive and connection-indicator tests.